On the monitor page, the panel area painted under the upper part does not track the splitter properly. When the user drags the splitter handle, or the two parameter lists change size, the painted panel lags or misplaces. It should always follow the upper part of the splitter, whatever the window size or handle position.

Today MonitorPage overrides resizeEvent and uses layoutUpper and layoutPage to position things. The page paints the panel under upper_, which holds the panel area and the lists. Geometry is recomputed on the page's own resize. A splitter drag moves upper_ without resizing the page, so the panel probably goes stale there. The two parameter lists also have no handle of their own, so changes between them cannot be observed.

I want a single placePanel that positions the panel relative to upper_ inside splitter_. It gets triggered from the existing eventFilter when upper_ resizes or moves, and probably from splitter moves too. That makes the resizeEvent override redundant, so I drop it together with layoutUpper and layoutPage. I also add listSplitter_ for the two lists, defaulting to nullptr. That way the filter and placePanel can guard against events that arrive before construction finishes.

The constructor and the .cpp need updating to match. It still needs a look whether store_ should save listSplitter_ state alongside splitter_.

A test should resize the window and drag both splitters, then check that the panel rectangle matches upper_'s geometry. It should also check the case where upper_ collapses to zero height.